The game's music at full volume sounds too quiet next to the effects during battle, so fights lose their tune. Raise the tunes' overall loudness so their loudest second sits near the effects'. Their drum peaks must still stay below the quietest warning and the fighter's damage sounds.

Today FluidSynth renders the tunes with MusicMasteredGain at 0.75. That one number has to serve two aims: overall loudness close to the effects, and peaks that never reach the warnings or the fighter's damage. The comment says the loudest passages peak near -7 dBFS. I want the body of the music louder, so I raise the gain to 0.83. Raising it further would push the drum peaks up too. So a single gain cannot hold both aims, and I stop asking it to.

I split them. The gain now only sets loudness, and a new MusicPeakLevel of 0.25 (-12 dBFS at full music volume) marks where the peaks are held. The code that applies this, probably a limiter or clamp in the music stream, still needs writing and has to scale with the music volume setting. A test should check that peaks at full volume stay at or under 0.25 while quieter passages come out louder than at 0.75.